The line editor has several ways to hang, lose data or corrupt the line. The wanted outcome:

- A timer or port handler that reads a line while the prompt waits must get its own line and leave the outer one intact.
- Serving events must never block on input a handler already consumed.
- A paste whose end never arrives must not swallow every later key.
- Typed multi-byte characters must never be stored in part.
- A history path that is a FIFO or device must not stall startup.
- Odd history lines must load sensibly.
- A failed history save must not truncate the file.
- Redraws must follow a resize made while the process was stopped.

When serving, rd1, rdk and plain spin on qpoll and then call read(0). qpoll reporting input only means the event loop saw stdin readable before its handlers ran. A handler may have called rdl and eaten that byte, so the following read blocks and timers and ports stop being served. I will keep spinning until qpoll succeeds and a zero-timeout poll on fd 0 still reports something: a byte, end of input or an error. The three plain-read loops then share that one wait, and rdk tests the same condition in its own loop.

That nested rdl is itself a problem. zk_ln_readline called while raw mode is already on starts a second edit on top of the first, sharing g_cont. I will rename the current body to a static edit. The public entry, when g_raw is set, will:
- stash g_cont and g_cont_depth and clear them;
- move to a fresh line unless the status bar handles it;
- run edit and drop whatever continuation that line built;
- restore the outer state and turn raw mode back on if the inner line left it off;
- set g_winch so the outer line redraws.

Redrawing raises the width question. Ln.w is set at the start of a line, and a resize while stopped sends no SIGWINCH to us. So refresh will reread term_cols each time, and the header comment on w becomes "at the last redraw".

prd reads a bracketed paste with an infinite wait. If ESC [ 201 ~ never comes, every later keystroke becomes paste text. I will wait at most PWAIT (2000 ms, longer than KWAIT) per byte and treat ^C as an abort. A timeout at any point, including mid-escape, or a ^C drops the paste and returns nullptr. End of input (a negative get) still ends the paste with its text kept. The number loop needs an explicit break when get fails, so a short read is not taken as a terminator.

ins takes one byte, so a UTF-8 character near LNMAX can be cut after its lead byte. ins will take a whole character and refuse all of it if it does not fit. The default key branch will collect continuation bytes after a lead byte, each within KWAIT. A byte that is not a continuation goes back through back as the next key, the same mechanism kdec uses.

History loading uses fopen, which blocks forever on a FIFO with no writer. I will open with O_NONBLOCK and accept only a regular file by fstat. Anything else also clears g_histpath, so hsave never writes to it. Parsing goes byte by byte:
- a line containing a NUL is dropped alone;
- trailing CRs go;
- a final line without a newline still counts;
- a line longer than LNMAX keeps its first LNMAX bytes.
hsave opens with "w" and truncates first, so a full disk loses the history. The engine's fwr already replaces a file through a temporary and a rename. I will make it non-static, declare it in the header, and build the whole buffer in memory before one call. Any result other than 1 gets eclr so no stray error reaches the user, and the old file stays on a failed write.

Tests should pin down history loading: NUL lines dropped with neighbours kept, CRLF, an unterminated last line, a 5000-byte line cut to LNMAX, blank lines ignored, and a FIFO leaving both history and path empty without hanging. For paste endings, the test byte source needs a quiet mode in which get returns 0 for waits of at least PWAIT. The cases to cover are silence, a cut escape, ^C, end of input and a stray sequence, checking both the result and how many bytes were consumed.